The window thread can hang forever in its event loop when the program is stopped while it is asking for the windowing-connection lock. The lock hand-off needs to hold up when the requester gives up at the same moment the window thread grants it.

Today serve_x11_lock_request only reads x11_lock_request, then sets x11_locked, and only afterwards clears the request. A requester in x11_lock that is told to stop withdraws with a compare-exchange from 1 to 0, and only gives the lock back when that exchange fails. In the gap between the window thread's read and its store of 0, the requester's exchange still succeeds. It returns false believing it withdrew cleanly, while the window thread goes on to grant the lock and waits in window_wakeup_wait for a release that never comes. The cure is to make taking the request a single compare-exchange from 1 to 0 on the window side, done before x11_locked is set. Then exactly one side owns the request, and I can drop the separate clearing store.

A second hole follows from this. If the requester's exchange fails, the window thread has the request but may not have stored x11_locked yet. An immediate x11_unlock would run before the grant, and the window thread would then block anyway. So the requester has to yield until x11_locked is non-zero and only then unlock. The test helper serve_x11_lock_once should take the request the same way, with a retrying compare-exchange. A test should pin down two things: after a stop, either the lock was never granted, or it was granted and then released. The window side must never be left waiting.